When a page's links are decoded, the rule for which addresses count as links lives privately in this file as an http/https scheme check. It should be one rule shared across the runtime: a decoded page keeps exactly the addresses the system browser may take. That way the page decoder can never accept a link the browser side would refuse, or drop one it would take.

Today decodePage reads each link area's url and keeps it only if a local helper, isWebAddress, says it starts with "http://" or "https://". That helper lowers each url character it compares against the scheme with std::tolower before comparing, so the scheme match ignores case. The function sits in this file's anonymous namespace, so whatever elsewhere decides what the system browser will open is a separate rule that can drift from it. I would rather this file defer to one definition than keep a second copy. So I drop the helper and call rt::isBrowserAddress from runtime/host/BrowserAddress.h. The <cctype> include was there only for tolower, so it goes too. The header comment on decodePage should also stop promising "http or https" and point at the shared rule.

The shared function may not match the old one exactly. It could differ on case handling or on which schemes it allows, so I need to read it before relying on it. A test should decode a page whose links use mixed-case schemes, a non-web scheme and an empty url. It should check that the kept links are exactly those isBrowserAddress accepts, and that dropped links still leave the page valid.